The server configuration offers no way to set how often the program retries sending series that wait for the register server. A technician needs to set this per computer or per account, and the register window should say when the next attempt comes.

Right now ConfigurazioneServer carries host, port, database, user, passfile, sslmode and computer, and nothing about timing. So the retry period is probably fixed somewhere in the sending code. I add an `intervallo` key, in seconds, with a default of 180 when it is absent. I document it in the header comment with the bound 1..86400. The reader rejects anything that is not a number or falls outside that range, naming the value in its message. I keep the field an int rather than a duration type, so the defaulted operator== and the existing test comparisons keep working unchanged.

Other pieces follow from this. The status text builds phrases like "ogni 3 minuti" or "ogni 90 secondi" from IntervalloSecondi, and the sender's timer should use the value too, which still needs checking. Tests should pin the full-key row with intervallo=30, rejection of 0, and the minute/second wording.